Items with very long text properties, such as a body of several megabytes, are slow to save and to load. The item's whole property set is rebuilt and written again on every save, even when the long text has not changed, and it is parsed again on every load. Control characters in such a text take six bytes each in the stored form. Long texts should be written only when they actually change. They must come back exactly as they were, including letters outside the 16-bit range and a lone half of a surrogate pair. Stores made before this must still read correctly.

Today `stateToJson` builds a `QJsonObject` for the whole item state. That covers entry id, class, version, the saved flag, every built-in property, the user properties and, when asked, the attachments with their bytes in base64. The caller then turns it into text through `QJsonDocument`. So a megabyte body is copied into a JSON value, copied again into the document and escaped on the way out. That happens on every save, whether or not the body changed. Loading parses it all back. For ordinary items this is fine. For a long body it costs the most, and the control-character escapes make the stored text several times larger than the body itself.

I want two things. First, a long text should live in its own row, so that the props JSON only names it and a save can skip writing it when it is unchanged. For this I add an `item_texts` table keyed by entry id and property name. Its value column gets no declared type, so it can hold either UTF-8 text or a blob. Because the table is created with IF NOT EXISTS, older stores gain it on open. Their texts still sit inline in props and read as before. Deciding which texts go apart, and skipping unchanged writes, belongs in the session code. That code also needs `Stmt::isBlob` here, so a stored value can be told apart as text or as raw UTF-16 when it holds a lone surrogate that UTF-8 cannot carry.

Second, the JSON that remains should not round-trip large strings through Qt's object model. The serializer could simply stay object-based and drop the long texts from props. But a text just under the apart threshold, or many moderate ones, still pays the double copy, and attachments in base64 pay it too. So I replace `stateToJson` with `stateJsonText`, which writes UTF-8 bytes in one pass. Small non-string values still go through `variantToJson` and a compact `QJsonDocument`, so their encoding stays exactly what it was. Strings are written as `{"t": String type, "v": ...}`. I still need to check that this matches what `variantFromJson` expects for strings.

The string writer, `appendJsonString`, encodes straight from UTF-16. It escapes the quote, the backslash and the usual control letters, and writes other controls below 0x20 as \u escapes. It produces two- and three-byte UTF-8, and joins a valid high/low surrogate pair into a four-byte sequence. A surrogate standing alone is written as its \u escape rather than as invalid UTF-8. Six bytes per UTF-16 unit is the worst case, so it resizes by that amount plus the quotes, writes through a raw pointer and truncates to the real length. `stateJsonText` first estimates the total room from the texts, names and attachment sizes, to avoid repeated reallocation. The estimate need not be exact because the buffer can still grow. Separators depend on comparing against the first element of each container.

Callers of `stateToJson` must move to the new function and take the bytes directly. The header declaration changes with them. `loadState` gains an optional held state, so that texts already in memory at the row's current version are not read again. That depends on every write of the texts raising the version, which I need to confirm in the save path.

A test should use a body of megabytes mixing control characters, letters beyond Latin-1, an emoji, quotes and backslashes. A second text should hold a lone high surrogate. It should check that both come back identical after a save, a read from another process, a copy, a move into another store file, and deletion. Triggers on `item_texts` can count writes, showing that a save which leaves the text as it was writes nothing there.